The versus dialog only shows player two's keys as a fixed line of text. They live in the preferences, but the dialog gives no way to change them. Player two should be able to pick each of their six keys in the dialog, the way player one's keys are chosen, and have the choice kept.

Right now initDialog builds one static label for PlayerTwoKeysId out of keyLabel of each playerTwoKeys slot: "Player two: … move, … turn, … drop, … pause". The OK handler never touches playerTwoKeys. So the only way to change those keys is to edit the [player_two] preferences by hand. I'll swap the label for six lists, one per key slot in slot order, and fill them with KeyOptionsDialog::fillKeyList. Each list selects the displayName of the current key. That way both players pick from the same names, and I don't need a second name table.

On OK I map each selected name back to a code. A single lower-case letter becomes its upper-case code, and anything else is looked up in KeyNames. If a list has no selection, or holds a name that doesn't map, that slot keeps its old key. I'll also override keyPressed so that pressing a key while one of the lists has focus selects that key's name. Tab stays out of this so it still moves focus. The test should set two lists, for example j and ctrl. It should then check that those two slots change and the other four keep their previous values.